An installation can leave a file in its private temporary folder: whatever stood at the backup's final name, set aside while its own backup and action log move into place. If it is killed during those moves, the next installation's clean-up does not put that file back, and can remove it. That file may be an earlier installation's backup, the only copy of the user's files, so it must return to its name or be kept. Separately, uninstalling leaves behind section headers that the installation added to INI files that already existed.

When `rollBackInterrupted` scans an interrupted installation's folder, every regular file is sorted three ways. A file that begins with `kBackupHeader` becomes the backup, an action log becomes the log, and anything else goes into `others`. Nothing in it knows about the set-aside file. The install side now keeps what stands at the backup's final name, unless it is a backup that holds nothing, and moves this installation's backup to a numbered name beside it. The one thing still parked in the temporary folder is that set-aside file, named `kBackupAsideName`. If it is itself a backup, it starts with the header and is probably mistaken for this installation's own backup. If it is not, it lands in `others`, which is deleted whenever no records are found. Either way the user could lose it.

I check for `kBackupAsideName` by name before the header test, so it can never be taken for the backup. If it holds records, I count it in `records`, so the folder is not wiped as empty. When there are no records at all, I unlink it along with the other leftovers.

Putting it back needs the backup's final name, which is the log's second line. Today that line is read only inside the branch that handles a missing backup. I move that reading up so `line` and `moved` are available to both branches. Then there are three cases. If `goneFromDisk(moved)` says the name is free, I move the aside file back with `moveFileOver`. If that move fails, I ask the user, release the lock and return false, the same way the missing-backup case already fails. If something stands there now and the aside file is an empty backup, per `isEmptyBackup`, I delete it. Otherwise I keep it and write a list line saying where it came from. I could try to restore it over whatever now stands there, but that could overwrite a real backup, so I keep it instead. The ordering matters too. The missing-backup branch first moves the backup from `moved` back to the temporary folder, which frees that name, so the aside handling has to run after it.

The INI part is separate. `setIniValue` records a new key as CREATE, or as CREATEFILE when the file itself is new. `removeMadeIniFiles` only ever deletes whole files that the installation made and that hold nothing but headers. A section header added to a file that already existed therefore stays behind, empty. I add a CREATESECTION kind, chosen when `IniEditor::hasSection` finds no such section. Like CREATEFILE it starts with "CREATE", so a reader that goes by the prefix treats it as CREATE. On uninstall, whole-file deletion goes first. Otherwise, each made section is removed if it is now empty, the file is written through `iniWriter`, and each removed section is listed. I still need to check that `hasSection`, `removeEmptySection` and `text` exist in IniEditor with those meanings, or add them. A section where the user has since written a key must not count as empty.

A file that fails to read is now skipped in every case. Before, that failure only mattered for made files, and non-made files were skipped anyway, so this is consistent. CREATEFILE also counts as a made section. That is harmless, because a fully empty made file is deleted first.

Tests should pin down the following. An install killed after its backup moved but before its log moved, with an earlier backup set aside, ends with that earlier backup back at its name and readable. If that name is now taken, an empty aside file is deleted and a non-empty one is kept with its list line. For INI files, a key added in a new section of an existing file is removed on uninstall together with its header. A section that gained a user's key keeps its header, and the file's other content is left untouched.